Several test sources are laid out by hand and drift from the project's automatic formatting settings. Long command-building calls, lambdas and aggregate tables are wrapped in ways the formatter would not produce, so anyone who runs the formatter gets unrelated churn mixed into their own work. The wanted outcome is test code that the formatter leaves unchanged, with no change in what any test does.

In the image CLI test, the fixture's SetUp builds the greyscale JPEG with a `cjpeg -grayscale` call that is split across two lines even though it fits within the column limit. The `cases` table in ConvertsByTheOutputsExtension also puts one struct per line, where the formatter packs several brace initialisers onto each line and aligns them into columns. The same kind of drift probably runs through the other test helpers and fixtures: ffprobe and ffmpeg command strings, a `std::async` lambda, a `timers.Advance` callback, and an aligned trailing comment. The cause is code typed by hand without the formatter being run over it.

I will run the formatter over these files and accept its output, not hand-tune each spot. Editing by hand would only drift again, and the whole aim is for a formatter run to produce no further changes. The bin-packed `cases` table is a little harder to scan than one entry per line. I could keep that shape with a formatter-off guard, but the table already ends in a trailing comma and is still packed, and a guard adds an exception for little gain, so I take the formatter's layout. Every edit changes whitespace and line breaks only. Tokens, strings and the order of the cases stay the same, so test behaviour does not change. The check is that a second formatter run produces nothing and that the suites still build and pass as before.